The benchmark seeding in reportBooks writes products and customers inside its unit of work before the invoices, orders and other documents. The project has a single row-locking order in core/LockOrder, and every unit is expected to take its rows in that order. This seeding breaks it. Sibling benchmark helpers are being brought into line, and reportBooks needs the same treatment so that every writer follows the same order and no benchmark shows the lock inversions the rule exists to prevent. What the benchmark seeds must not change: the same rows, the same data, one unit, one commit.

reportBooks opens one UnitOfWork. It fills a BenchDays helper table and the ten JenisProduk categories. Next it inserts the Produk and Customer master rows. Only after that does it write the invoices, invoice details and the SalesOrderDetail copied from InvoiceDetail. Finally it drops BenchDays, commits and runs analyse. So within this unit the masters are touched before the documents. The order in core/LockOrder runs documents first, then products, then partners, then cash/bank accounts. This unit inverts it.

The fix is to move the two master inserts, for products (kCode) and then customers, to after the last document insert and before the DROP TABLE. I keep products ahead of customers, because that is the order LockOrder requires among masters. The same reordering is going into screenBooks and benchJournal, and salesday::writeMasters now writes products, then customers, then banks. I'll leave a short comment by the moved block pointing at core/LockOrder so nobody moves it back to the top "because masters come first".

I could instead split masters and documents into two units, as the sales-day helpers now do. I don't here: reportBooks is one bulk seed with one commit, and the sibling helpers that stay single-unit just reorder. Reordering keeps one transaction and one analyse, and leaves the amount of work unchanged.

The edge case is data dependency. The invoice inserts refer to customer codes like 'C.' || (10000 + i) and to product codes, but they compute those codes from the series, not by reading Customer or Produk. If the schema enforces foreign keys immediately, inserting documents before their masters would fail. The sibling helpers make the same move inside one unit, so this is probably fine, but I still need to confirm that nothing in the document inserts selects from Produk or Customer, or relies on a trigger that reads them. SalesOrderDetail reads only InvoiceDetail, and JenisProduk is still written before Produk, which references it. BenchDays must still exist while the documents are written, and it is dropped only after the masters.

A test should check that the seeded counts are unchanged: the number of Produk, Customer, Invoice, InvoiceDetail and SalesOrderDetail rows for the given customers and invoices arguments. It should also check that the invoices' customer and product codes still match existing master rows after commit. If the project has a check that records the order in which a unit first touches tables against LockOrder, running reportBooks under it should show no inversion.